When several quiz files are written together, a failure partway through does not leave things as they were. If a later file cannot be put in place, files already committed are simply deleted, so a quiz-1.txt that held older bytes is lost rather than restored. Writing several files should be all or nothing: on any failure, every file stays byte for byte as it was, nothing extra is left in the folder, and the message names the file that failed. The batch run also needs the same guarantee for its output files.

Today QuizFile::write opens a QSaveFile for each path, with direct-write fallback and unbuffered writes checked chunk by chunk, and keeps them all open. Then it commits them in order. If commit i fails, it calls QFile::remove on every earlier path and throws cannotCreate for path i. That removal is the flaw. An earlier file that existed before now vanishes instead of getting its old bytes back. The direct-write fallback makes it worse, because that path empties and overwrites the file in place, so there may be no old copy left to return to at all.

I want one place that owns the set of pending files: opened together, written by index, committed together, and rolled back to the previous state on any failure. The batch code also needs it. It should write each quiz into its file's temporary as the quiz is made and commit everything at the end, instead of holding every text in memory. So I'm moving the mechanism into a PendingFiles class that both callers use, rather than patching the loop here. QuizFile::write is left as a thin adapter: it collects the paths, writes each Contents' bytes to its index, and commits. Its signature stays the same.

The cases to pin down are the ones the new severalFilesAllOrNothing test names. A folder sits where quiz-2.txt should go, so the open is refused. A size limit makes a later write fail. A sticky folder refuses a later rename. A locked folder refuses new files while quiz-2.txt is missing. Each should leave quiz-1..3 exactly as before, with missing ones still missing and no temporaries left behind, and the message should name quiz-2.txt. Under root, the test should run the write as nobody so that permissions really bite.